A registration card can only be opened through its editor window. Reading an RK file is tied to that form, so a round-trip check or any other windowless use has no way to load a registration card the way the editor does. I want opening a registration card without a window to behave exactly like opening it in the editor, so both paths stay the same.

Today TfrmRK1::readCard does everything itself. It calls clearCard and records openedName and the card file. It warns through dialogs() when the bare file name starts with "ok" or "OK", and it stamps DREG with today's date in the short locale format. Then it runs an RkCardReader over cardfile::readCardFile and calls reader.finish(), with edit texts held while it reads. The accounting card is getting the same split: a static readInto on the document clears the card, warns, stamps DREG and runs the reader. I'll give the registration card a matching RkDocument::readInto(m_logic, path). It must keep the clearing, the "ok"/"OK" warning, the DREG stamp and reader.finish(), which has no counterpart in the accounting version. That makes the kAccountingCardWarning constant and the reader include unnecessary in this file. The window keeps only window work: title, setCardFile, hold/release of edit texts, resetting the page, and reporting the outcome.

Some ordering changes need a look. Clearing now happens inside readInto, after openedName and setCardFile are set. I need to confirm that clearing through the logic doesn't reset either of them and does the same as the window's clearCard. The DREG stamp now also runs while edit texts are held. A test should show that an RK file read without a window produces the same written lines as one read through the editor. It should also check that DREG holds today's date and that the warning appears for "ok"-prefixed names.